Each window that owns a background worker cuts off cross-thread messages by hand, repeating the same sender-detach snippet in its destructor and OnDestroy. I want one shared way, used by Close and by these destructors, so a worker can never reach a dying window and the rule lives in one place.

Today MainWindow's destructor and its OnDestroy both fetch GetCrossThreadSender() and call Detach() before asking checkWorker_ to stop. MinimumConfigWindow's destructor does the same before detaching its loader. The base CWindowImplBase already detaches sender_ in Close and in its own destructor, though Close calls sender_->Detach() without a null check. So the rule "no cross-thread message after this point" is copied in five spots. I'll give the base class a protected StopCrossThreadMessages() that detaches sender_ if present, and use it in Close and in every destructor. Since Close runs it before OnDestroy, MainWindow::OnDestroy no longer needs its own detach, and its comment should say Close already cut the worker off.

The order matters. A window with a worker must stop messages first in its destructor, before it stops and resets the worker. Otherwise a worker blocked on a send could wait on a window that is being torn down. I'll keep the call ahead of RequestStop and reset, and say so in the header comment. The method should stay safe to call twice, because Close and then the destructor both run it.

A test should check two things: after Close, a posted cross-thread message never reaches the window, and a sender that is waiting gets released. The two test files gain a shared window_input.h helper for Find and Click, which probably needs a look so both use the same layout step.